A unit's height bonus on hills or rocks, and which cells hide an enemy submarine, are decided in two places: the single player's visibility update and the team sight. The two copies already differ in form and can drift. Both paths should follow one rule so they always agree on what a side sees.

In Player::updateVisibility, a friendly unit gets a look height of 6 when it moves on the ground and stands on TerrainHills or TerrainRocks. It then hides a cell from unitVisible when the cell holds an unfriendly unit in LayerUnderwater and the looker lacks TraitSeeUboat. TeamSight::collect makes the same height decision from terrainCosts_[own] != 0, and its member enemySubmarineAt makes the submarine decision. One copy tests by asUnit(), the other by kind == KindUnit. I want one small free function for height and one for the submarine test, both in the sight namespace, so that both callers share them.

The height rule should go through terrainCost(terrain) != 0. terrainCost probably returns nonzero exactly for hills and rocks, but I need to confirm that hills are among its earlier cases. Otherwise player sight would lose the bonus on hills. TeamSight should read the terrain from map.cellAt rather than its cached terrainCosts_, in case the cache is stale or means something else. The header then needs UnitType.h for MoveGround and a forward declaration of MapObject, and enemySubmarineAt can go.

Tests should pin down the following. A ground unit on hills or rocks sees the same cells through both paths. A non-ground unit on those tiles gets no bonus. An enemy submarine is unit-visible only to a looker with TraitSeeUboat, and a friendly one is always unit-visible.